When the programmer folder doesn't exist, the error only ever blames KESTRO_PROGRAMMER_DIR, even when the path came from somewhere else that takes precedence. The message should name the actual source of the path, consistent with the other programmer-folder errors, so users fix the right setting.

In check_data_folders I already compute named_by as a chained conditional. It checks some higher-priority source first (its condition sits just above the lines I'm touching), then KESTRO_PROGRAMMER_DIR, and falls back to an empty string. That suffix goes to check_programmer_folder. The "does not exist" usage call doesn't use it, though. It re-tests std::getenv("KESTRO_PROGRAMMER_DIR") on its own. So when the earlier branch applies, the message either names nothing or wrongly blames the environment variable if that is also set.

The fix is to append named_by to the usage message instead of repeating the getenv test. That gives one source of truth for attribution, and the existence check and check_programmer_folder now describe the path the same way. Keeping a second ternary would let the two drift apart again. A test should set both sources, point the programmer path at a missing directory, and check that the message names only the higher-priority source. It should also check that with neither set, no suffix appears.